When "Save As" is used and a different archive gets opened while the save-file prompt is still up, the save goes ahead with an item that no longer belongs to what is on screen. In that case nothing should be written, and the status should say why.

Today mnuSaveAs_Click keeps a reference to the current ArchiveItem and then calls mSavePathPrompt. The prompt runs an event loop, and OpenArchive can run during it. OpenArchive resets mArchive and mCurrent. So when the prompt returns, the item reference and its originalSize may point into a freed archive, and WriteItem would write whatever is current then. Checking only mArchive and mCurrent afterwards is not enough, because a new archive can be open with the same index selected. So I'll have OpenArchive bump a counter, mOpenCount.

Before the prompt I copy the index, the open count and the size. After it I compare the index and the open count. If any differs, I set a status message and return without writing and without updating mLastSaveFolder. The test should open another archive inside the prompt, reselect an entry at the same position, return a path, and then assert that no file exists at that path.